The About box's help button looks for a ".chm" file beside the executable. That is a Windows help format, and it is not how the help is shipped or read on this desktop build. Pressing it always gives the "not found" message. The button should open the HTML help page. It should find that page both in a build folder and in an installed tree, so users can reach the help wherever the program runs from.

Today HelpFilePath takes the executable path, drops the extension after the last dot (only when that dot comes after the last slash), and appends ".chm". That pins the help to one place and one format, and the format is one a Linux desktop generally cannot open. I want two places checked in order. The first is a copy beside the executable, named after it with ".html", which is what a build folder would have. The second is the installed location, share/zelk/help/zelk.html under the executable's prefix, reached by going up one level from the executable's folder and cleaning the path. I will expose the ordered list as its own function, HelpFileCandidates, so a test can compare it exactly. HelpFilePath then returns the first candidate that is a real file. If neither exists it returns the installed location, because that is the more meaningful path to name in HelpFileMissingMessage. Using completeBaseName handles the extension-stripping that the hand-rolled dot/slash logic did before.

The header comments need to say "help page" and describe the opener as handing the file's URL to the desktop. The existing missing-help test should switch to a ".html" name. A new test should build bin/ and share/zelk/help/ in a temporary directory. It should check the candidate list, check that the installed path is returned when nothing exists, and then check that the installed file wins when only it exists and the beside file wins once both exist, which pins the order.